At startup the problems checker launches while loading is still running. It reads all the data again in a process of its own, so it competes with the load for the machine. Start-up should not be slowed this way: the check should begin only once the first frame after loading is on screen.

Right now problemsBegin ends any running child, clears the list, adds the given lines, and starts the checker straight away when problemsCheckerOn is set. The loader calls it with an empty list right after dataLoadAll and dataFilesNoted, in the middle of the loading frame. So a second process that rereads everything runs alongside the start. Other callers, such as a reload reporting its own error, probably still want the check to start at once. So I give problemsBegin a checkNow parameter that defaults to true, which leaves those callers unchanged, and the loader passes false.

I also add a separate entry point, problemsCheckStart. appFrame calls it when starting flips off, which happens once the state leaves loading. That point covers every state that follows loading, not only the main menu. The new entry point has to honour problemsCheckerOn. It also checks problems.child <= 0 so it never launches a second checker if one already runs. A test should show that no checker starts during loading, that exactly one starts on the first frame after it, and that the default call still starts the checker at once.